Restoring a quarantined file as root puts it back into whatever folder now stands at the recorded path, whoever owns that folder or may write to it. If someone else has made a new folder under that name, or any folder on the way belongs to another user or is writable by group or others without the sticky bit, that user could move, swap or keep the file root just wrote for its owner. Restore should put the file back only where nobody but root and the file's owner can change it. Otherwise it should fail and keep the quarantine copy and its row. With overwrite, it must not replace another user's entry.

Today `CMsgQuarantineRestore::Run` checks only that the quarantine copy exists, using `access(F_OK)`. It opens the target folder with `OpenFolderRefusingUserLinks` and checks that the name is plain. If an entry already exists, it returns `RESTORE_EXISTS` without overwrite, fails when that entry is a folder, and otherwise replaces it. Nothing asks whose folders those are or who may write to them. The restore runs as root on behalf of the file's owner, so a folder that another user owns or may change lets that user act on the restored file afterwards. The test case that shows this best is the file's folder removed after quarantine and recreated at the same name by someone else.

First I need to know whom the restore is for. The copy keeps the original file's owner, so I replace the `access` call with `lstat` on the copy and take `st_uid`. Next I need a judgement of every folder the walk enters. The walk already calls a per-folder hook on the descriptor it goes on from, so the thing judged is the thing entered. I will add `KeepsEntriesFor(uid, st)`. It holds for a directory owned by root or by uid that is either writable by neither group nor others or sticky. It mirrors the existing `KeepsEntriesForRoot`, but takes a chosen uid instead of the effective one.

I could reuse the `pRootOnly` note of `OpenFolderRefusingUserLinks`, but that is too strict: the owner's own folder, and root's sticky `/tmp`-like folders, should take the file. I could also make the hook return false and stop the walk with `kNotPrivate`. That would surface as `RESTORE_NO_TARGET_DIR`, which is wrong, because the folder is there. So `OpenFolderNotingKeeper` walks to the end, sets `bKept` false at the first folder that fails, and records that folder in a second `SPathWalkStop`. The restore can then log its path, uid and mode and return `RESTORE_FAILED` with the copy and row untouched. To name the folder, the hook needs the path walked so far, so `FolderCheck` gains a `strAt` argument. The existing lambdas in `OpenFolderRefusingUserLinks` and any other caller of `Walk` must take it too. An empty `strAt` at the start should be reported as "/". Any walk error forces `bKept` false.

Overwrite needs its own check. In a sticky folder another user may legitimately own the entry at that name. So when the existing entry belongs neither to root nor to the file's owner, I return `RESTORE_FAILED` and leave her file alone. Root's entries and the owner's entries may still be replaced, and a folder at the name is still refused as before.

Some edge cases fall straight out of the rule. A root-owned file may not go into a user's folder, because uid 0 only accepts root's folders. A root folder with mode 0777 is refused while 01777 is accepted. 0775 is refused. A parent owned by another user fails the check even when the file's own folder is root's, because every folder on the way counts. Links root vouches for are followed and the folders they lead to are judged as well.

The test has to run as root to chown files to other users, so it skips otherwise. For each case in a table I quarantine a file of a given owner, recreate its folder with a chosen owner and mode, and set the parent's owner. Then I expect result 0 with the bytes back and one copy fewer, or result 5 with the folder empty, the copy count unchanged and the row still present. A final part covers overwrite in a sticky folder: another user's entry stays and the restore fails, and after chowning that entry to the owner, the overwrite succeeds. A separate walk test should pin down which folder is named as the first one not kept.